Cursor queries fail when the database lives on a PostgreSQL server rather than in the embedded store. Counting a query's rows and reading a run of rows both wrap the query in a subselect. The server rejects that subselect because it has no alias. Both operations need to work against either backend.

CursorQuery::countRows and readRun both wrap m_sql in a derived table. countRows wraps it in "SELECT count(*) FROM (...)". readRun wraps it in "SELECT * FROM (...) LIMIT n OFFSET m". The embedded SQLite store accepts a subquery in FROM without a name. PostgreSQL, which the new server connection talks to, demands an alias for every subquery in FROM, so both statements fail there. The fix is to give the subquery an alias in the text itself. "AS zv_rows" is valid on both engines, and nothing outside uses the name.

One alternative would be to insert the alias in the server translation pass. That would mean detecting unnamed derived tables in the token stream, which is fragile. Fixing it at the two places that build the wrapper is simpler. Because the wrapper only selects * or count(*), the alias has no effect on the column names or the row order that come back. I should still search for other "FROM (" wrappers built the same way. The transfer code counts rows straight from a table, so it needs no alias.

A test should run countRows and readRun against both backends. It should also use an inner query that already has its own aliases, or ends in ORDER BY, to confirm that wrapping still works.